The HTTP server only stops when someone calls Stop() or the idle time runs out. When the service manager sends a termination signal, the process should stop taking connections, finish the requests already in flight and exit cleanly, without each program having to write its own signal handling around the server. Separately, the request and response types, request parsing and the access-log record live in the server's header, so routing code and the fuzzer pull in the whole server just to describe a request. Those message types should stand apart from the server.

Today the server header includes Multipart.h and defines HttpRequest, HttpResponse, ParsedRequest, ParseRequest, ReasonPhrase, AccessRecord and the Responder alias alongside ServerLimits, HttpCallbacks and HttpServer itself. Anything that only wants to build or answer a request has to include the server. The routing header and the fuzzer are moving to the message types alone, so I will move these definitions into a header of their own and have the server header include it instead of Multipart.h. The string_view include then has no use here. Other files that reached the message types through the server header still need a look, to include the new header directly.

For stopping, Run() returns after Stop() or the idle time, and Stop() is thread-safe. A program could install its own signal handler and call Stop() from it, but I would have to check that Stop() is fit to run inside a handler, and every program embedding the server would repeat that work. I would rather the server take a list of signal numbers and watch them itself, treating any of them exactly as Stop(): the requests in flight are finished and Run() returns. Taking an initializer_list keeps the call short, such as a termination and an interrupt signal together.

The method has to be called before Run(). Probably the signals must be set up before the I/O threads start, so that those threads take them the same way; I will state that limit in the comment instead of trying to support a late call. An empty list should simply change nothing. A signal that arrives while requests are in flight must not cut them off, and a second signal during the finish should do no harm, as a second Stop() does. The comment on Run() also has to name a stop signal as one more way it ends.

A test should run the server, send one of the chosen signals to the process while a slow request is in flight, and check that the request still gets its full response and that Run() then returns. A second test should check that an unlisted signal is left alone, and that the idle-time exit still works when signals are registered.